The vdir mirror keeps its index of files in two places, and they are out of step. The scan has its own inline upsert into mirror_items, and messageSaved runs a second copy of the same SQL. If one copy changes (a new column, a different conflict rule), the other silently drifts and the index stops describing the files on disk. messageSaved also carries an unused isNew parameter that is silenced with a cast. I want one way of recording where a message's file lives and what version it has, used by both scanning and saving, with no behaviour change.

Right now VdirStore::scan defines a local lambda, recordRow, that prepares an INSERT into mirror_items with an ON CONFLICT(message_id) DO UPDATE clause covering folder_id, name, item_key and version. It calls that lambda for changed files, new files, and renamed or moved files. At the end of messageSaved, after writeFileAtomically succeeds, there is a second copy of the same upsert. It binds message.id, message.folderId, the chosen name, the key and fileInfo(path).version. The SQL text matches character for character, but nothing keeps the two copies together.

The fix is a private member, recordItem(messageId, folderId, name, key, version), which holds the upsert once. Both the scan sites and messageSaved call it. I could have kept the lambda in scan and called it from messageSaved, but a lambda local to scan cannot reach another member function, so it has to become a member. I also thought about taking a whole MessageData. That doesn't fit the scan's move path, which records row.messageId and the folder it moved to without a saved message in hand. Plain scalars cover every caller. The member reaches the database through m_store.database(), while the lambda captured a local db. I am assuming that resolves to the same connection, so the write stays inside whatever transaction the caller has open. The header comment should say that, because the index row is meant to commit or roll back together with the message write. That assumption is worth a quick check when I look at where db comes from in scan.

The bind order has to be kept exactly: message id, folder id, name, key, version as 1 through 5. In messageSaved the version is still read with fileInfo(path) after the atomic write, so the recorded version reflects the file as written. The call stays after the throw on write failure, so a failed write still leaves no index row.

The isNew parameter in messageSaved was only kept alive by a (void) cast. The signature is presumably fixed by whatever calls it, probably a store observer, so I'll leave it and comment out the name with a note that the index decides new versus existing. That removes the cast without touching callers. The header gets the new private declaration next to the other helpers such as directoryOf and uniqueName.

For edge cases, the moved-only path in scan records the row and then continues when the version is unchanged. Otherwise it records again after save. Both calls go through the same upsert, so the second call simply overwrites the first, as it did before. New items record m.id after m_store.save assigns it, since recording before save would bind 0. The order there stays as it is. The m_importing early return in messageSaved still skips recording, which is correct during a scan because the scan records rows itself.

Tests should pin behaviour rather than structure. After a scan that picks up a new file, a modified file and a file moved between folders, mirror_items should hold the right folder_id, name, item_key and version for each message. After saving a message through the store, its row should carry the name of the written file and the version that fileInfo reports for it. Saving the same message again should update that row, not add a second one.